The fuzz target that drives the whole engine on in-memory cells only checks that each system-written cell holds a well-formed text and that only the two expected message boxes appear. It misses two behaviours planners depend on. First, a pick that the transport refuses should book nothing: every cell except that row's count box must stay as it was. Second, pressing all six section Clears, in any order, should take every summary figure back to 0. Without these checks, a refused pick that half-books a row, or a Clear that leaves a residue, goes unnoticed. The fuzzer should fail on either.

Today `LLVMFuzzerTestOneInput` loads the cells, runs a bounded series of actions decoded from the input, and after each one calls `checkCells`. That function makes sure every written cell is empty, a space, its design text, or a number text that reads back to itself. It rejects any alert whose title is not "Mission Error" or "Transport Error", then clears the alerts. A pick, in case 10, just calls `cells.pick` when the list has entries. Nothing looks at what a refused pick leaves behind, and nothing checks that the Clears undo what the sections added to the totals.

For the refused pick, I snapshot every cell's text across `kDesign` before the pick. `checkCells` clears alerts at the end of every step, including start-up, so any "Transport Error" alert present after the pick belongs to this pick, and that is how I detect a refusal. Then I compare each cell with its snapshot. The list that was picked from may differ. At most one visible text box may have changed, and only to "0", since the row's count box is reset. Any other difference fails and names the cell with its old and new text. I leave out hidden text boxes, so a hidden holder that goes to "0" is still reported. Allowing only one reset box keeps a stray zeroing of another count from slipping through.

For the Clears, at the end of the run, unless Exit has closed the window, I press all six in an order taken from the input. I hash all input bytes, reduce the hash mod 720, and decode it as a permutation with a swap-based shuffle. Drawing the order from the input reader would not work well, because that reader may already be drained after the action loop. A hash of the whole input still lets the fuzzer steer the order, and any crash it finds replays exactly. After the presses I run `checkCells` once more, then require the six figures Label108, Label110, Label40, Label75, Label121 and Label33 to read 0.

The tricky part is precision. A cell keeps about 15 digits exactly. Beyond that, writes round, and a Clear that subtracts a section's share may leave a last-place residue that is not a real bug. I do not want a tolerance on the final comparison, because that would hide genuine leftovers at ordinary sizes. Instead `checkCells` takes a running `exact` flag. Any written text that contains an 'E', or has more than 14 digits after its leading zeros, clears the flag for the rest of the run. If the flag is false at the end, the zero check is skipped. The well-formedness check after the Clears still runs either way.

This depends on the engine behaving the way these invariants describe. A refusal must leave nothing counted, and each Clear must take out everything its section put in. The accompanying test expectations shift in that direction. The soak driver probably wants the same two checks, with the same count-box exception and the same six figures, so the two stay in step.

To test it, a seed where the transport runs short should reach the refusal path, and that path should pass only when the cells are untouched apart from the count box. Seeds with ordinary counts should reach the final zero check under different orders. A seed with huge typed values should turn off the zero check rather than fail on rounding.